When KIZ workbooks are imported into a table that already holds rows, the old rows should vanish completely. Today leftovers of the previous table, such as the barcode from an earlier report, the sticker text or the printed mark, can apparently end up beside the newly imported codes, possibly even in the first data row. An operator could then print or trust stale data against fresh codes. A new import must leave nothing of the old table behind.

The import chain runs through openAllFiles and runChain. With no KIZ report given, the table should hold only what the KIZ workbooks give: one FullKizText per row, with Barcode, StickerText and Printed empty. I suspect the import writes new codes over the existing rows without first clearing every column. It may also size the table, or reset rows, in a way that skips the first data row. The sure outcome is a full replacement of the table, not a per-column cleanup. Clearing only the three columns I know about would miss any column added later. I still need to look at how the import path resets the table before it fills it, and whether row 1 is treated differently from the rest.

The test should cover the whole picture. I fill a 4-row table so that every cell in every column up to kColumnCount holds a recognisable "старое r:c" marker. Then I import the two/a.xlsx fixture and check that the table has 11 rows. For every row from 1 onward, FullKizText must hold the expected (01)04601234567890(21)W0N0n code, in order. Barcode, StickerText and Printed must be empty, and no cell in any column may still start with the marker. I use SCOPED_TRACE and stream the column index, so a failure names the exact cell. Starting the check at row 1 deliberately includes the first data row.